The driver's worker thread can still be running inside the library's code after the host releases its last object and unloads the library, and that crashes the host. The thread needs to keep the library loaded until it has fully left the library's code, so unloading stays safe.

Today the header for library loading only offers LoadLibraryA, GetProcAddress and FreeLibrary. The worker thread, myThread, calls LetGo on its run and then returns 0. Nothing keeps the library mapped while the thread runs its last instructions. A host that drops its last object may unload the DLL while the thread is still in its epilogue. The usual fix is the Windows pattern: take a reference to the module holding myThread's address before CreateThread, then release it with FreeLibraryAndExitThread. A plain FreeLibrary at the end of myThread would still return into unmapped code. So I declare GetModuleHandleExA, supporting only the from-address flag, and a noreturn FreeLibraryAndExitThread.

The implementation probably throws an exit record that is caught where the thread began, so the reference is given back only after the thread has unwound out of the module. Some edge cases need handling. An address in no loaded library fails with ERROR_MOD_NOT_FOUND, and start then leaves mModule null. If CreateThread fails, start must free the reference itself. Other flags are rejected. Tests should check two things: the module stays referenced while the thread runs, and it is released exactly once on exit or on a failed start.